The bench argument tests pass quietly whenever a benchmark program is missing. Each case checks whether the program exists next to the tools and skips it if not. So a build that is meant to have benchmarks, but lost one to a broken target or a renamed output, still reports green, and a build with no benchmarks at all reports passes that checked nothing. The tests should skip visibly when the build has no benchmarks, meaning VESK_BENCH is off or Google Benchmark is not found. When benchmarks are built, a missing program should make the test fail.

Right now `Built` asks the filesystem whether `ToolProgram(Bench(name))` exists. Both `AWrongArgumentIsSaidOnOneLineWithExitCode2` and `HelpPrintsTheUsageOnStandardOutput` `continue` past any bench for which that is false. So the file's result does not depend on whether the benchmarks were supposed to be there. A build that should contain `soak`, `startup` and the others but lost one looks the same as a build that never had them, and both report success. The header comment even says so: a build without the benchmarks "has nothing here to check".

The decision should come from the build configuration, not from what happens to be on disk. I'll rely on a compile-time `VESK_BENCHMARKS_BUILT` value and check it with `if constexpr`. The build files still need to define it, probably as 1 only when VESK_BENCH is on and Google Benchmark was found, and as 0 otherwise, for every configuration including the sanitizer builds. If it is undefined, the preprocessor reads it as 0 in an `#if` but it will not compile inside `if constexpr`, so I need to check that it is always defined. I'll turn the two tests into fixtures on a `BenchArguments` class whose `SetUp` calls `GTEST_SKIP()` with the message "this build has no benchmarks". That reports the skip in the test output, which the old per-case filter never did. I'll remove `Built` and both `continue` checks, so a missing program reaches `RunTool`, and the test fails on the exit code or the usage-line expectations. That is the failure I want.

Skipping in one fixture seemed better than repeating the check in each test, and it also covers any test added later. The test that checks wrong arguments still asserts that the scratch folder stays empty afterwards. I'll rewrite the header comment to describe the new contract: skipped where benchmarks are not built, failing where one is missing. To confirm, a build with benchmarks turned off should show both tests as skipped. A build with them on, but with one bench binary deleted, should show failures.